When the terminal running the program is closed while a file is being saved, the atomic writer's temporary file is left next to the target. Today the temporary file is removed only when SIGINT or SIGTERM ends the process. SIGHUP also ends the process by default, and it is a common way for a session to die. Saves cut short by a hang-up should clean up the same way: the old file stays intact, no temporary file is left, and the signal still ends the process.

Right now RegisterTemp installs the cleanup handler for exactly two signals, SIGINT and SIGTERM. Each keeps its prior disposition in a dedicated global, gPreviousInt or gPreviousTerm. RemovePendingTemps unlinks every pending path. It then restores the previous action with a ternary, `sig == SIGINT ? &gPreviousInt : &gPreviousTerm`, and re-raises the signal. A hang-up never reaches the handler, so its temporary file survives. Adding a third case to that ternary would be clumsy and easy to get wrong. Any signal that isn't SIGINT would silently fall through to the SIGTERM slot.

I'll replace the pair of globals with a single table of cleanup signals: SIGINT, SIGTERM and SIGHUP. A parallel array of saved sigaction structs sits beside it. A small lookup, PreviousAction, maps a signal number to its slot by scanning the table. RegisterTemp loops over the table calling InstallTempCleanup. The handler restores through the lookup. The scan only reads constant and static data, which is fine inside a handler. The lookup returns nullptr for a signal that isn't in the table, and sigaction then leaves the disposition alone. That can't happen in practice, because the handler is only ever installed for listed signals. Adding another signal later becomes a one-word edit. InstallTempCleanup itself keeps its signature. I need std::size, so <iterator> has to be included.

The header comment on TAtomicFileWriter should mention SIGHUP too. The existing interrupted-write test already loops over signals, so extending its list to SIGHUP pins down the behaviour. For each signal it should check three things: the old contents remain, no temporary file is left in the folder, and the process still dies by that signal. The last check matters because the previous action restored for SIGHUP must be SIGHUP's own and not another signal's.